When a dictionary object is not a stream, the PDF reader can still treat it as one. This happens if a "stream" keyword appears anywhere later in the body, for example in an object that an incremental update replaced and whose text comes after it. The reader then takes another object's data. Only a "stream" keyword that directly follows the dictionary, with nothing but white space between, should make an object a stream.

Today FindStreamData checks that enough bytes remain after the dictionary. It then calls body.find("stream", p) and accepts the first match at any distance. With an incremental update, the old and new copies of objects sit in the same body. A plain dictionary whose text is followed, somewhere further on, by another object's stream gets that stream's bytes attached to it. Nothing checks what lies between the closing ">>" and the keyword. I want to skip white space from p using IsWhite and then require "stream" at exactly that position. A bounded search or a check for an intervening "endobj" would only narrow the failure, not remove it. After the keyword, the existing handling of padding bytes (0, 9, 12, 32) and the end-of-line stays as it is. Because body.substr(p, 6) is compared, p sitting near the end just yields false.

A test should pin down both cases. One is a multi-page input with an incremental update that rewrites a page's contents, where no dictionary may pick up the replaced stream. The other is an ordinary stream with a newline before "stream", which must still be found. The interop suite built on PdfBuilder probably covers these.